When a grid is exported to Excel and the desktop opens the workbook, the user gets no message at all. They should be told where the opened workbook is, so they can find it again. The tests for the repeated-carnets screen's export should expect that message.

Today the repeated-carnets test, exportaLaGrilla, clicks the export button, checks that exactly one workbook was handed to the desktop, and asserts that no message boxes appeared. Once the export tells the user where the opened workbook lives, that assertion is wrong. It would fail, or worse, it would hide a missing notice. The shared export code is where the text originates, so I don't want to hard-code the wording here. I'll include queries/exportagrilla.h and compare against TextoLibroAbierto applied to the path that was opened. That keeps this test in step with the wording wherever it changes.

The expectation should be exact. The message texts must equal a one-element list holding that notice, not merely contain it, so that any extra box shows up as a failure. The comparison has to come after the check that abiertos has one element, because it reads abiertos.first(). The seguimiento test and the export tests probably need the same adjustment.